The similar-images command builds its whole JSON result as one in-memory document before writing it. On a large library, where most images fall into similarity groups, that tree grows with the number of files and can use a lot of memory. The JSON output should be written group by group instead. The file must keep the same contents as before: groups, then distances, then failures, with the same values.

Right now `similar_json` walks `done.groups` once. It fills two parallel arrays: each group's paths, and each member's `hamming_distance` to the group's first hash. It then puts those arrays together with `failures` into an `ordered_json` document and hands that to `finish_tool_command`. Every path is held twice before anything reaches disk, once in the groups and once in the tree. Where the duplicates, conflicts and move-manifest writers now go to a `JsonObjectStream`, `finish_tool_command` probably takes a callback that writes into the stream, so this command has to follow.

The one catch is key order. `groups` has to come out in full before `distances` opens, so I can't write both arrays in one loop the way the current code builds them. I'll walk the groups twice instead. The first pass emits each group's path list as an element of `groups`, and the second emits each group's distance list as an element of `distances`. Each pass only builds one small array per group, and only the second pass does the hashing comparison, which is cheap. Failures are few, so I'll write them as a single `member` at the end and not stream them. The rule is the same as in the other writers: stream what grows with the library, and write the rest whole.

Empty inputs need some care. With no groups, both arrays must come out as `[]`, and `failures` as `[]`. The stream tests already check byte-for-byte equality with the whole-document output, so a test here should confirm that the similar command's JSON file is unchanged for a few groups, for no groups, and for a cancelled run.